When the client says goodbye, the broker may still confirm readings that were already in flight. Today those confirmations are thrown away and the readings are later sent again as if never delivered. Confirmed readings should count as delivered, so shutdown does not cause duplicates.

In goodbye(), I loop the connection until the goodbye message's mid is acknowledged, the limit expires, or the connection drops. On each pass I drain connection_->takeAcknowledged(), but I only use the mids to check for *mid and then call collect({}) with an empty list. Every other acknowledgment is lost. After the loop, unmark() clears the still-in-flight readings, so any reading the broker confirmed during goodbye is probably resent on the next connection.

The fix is to keep the drained mids in a local vector, test it for *mid, and pass the same vector to collect() instead of an empty one. collect() already handles acknowledged mids in normal operation, so I reuse it rather than duplicating that bookkeeping here. I can assign acknowledged directly instead of OR-ing it, because the loop ends as soon as it is true. I still need to check that collect() tolerates the goodbye's own mid, which is not a reading. A test should leave a reading in flight, call goodbye() with the broker acknowledging both it and the goodbye, and then assert that the reading is not sent again.